The test helpers that describe synthetic archives use "Spec" names (TVornSpec, THeaderSpec, TEntrySpec). That wording reads as a format specification rather than a description of one archive to build. The CLI tests should use clearer names consistently, so readers are not confused about what these objects are.

This file's CLI tests build throwaway archives from a default-constructed TVornSpec. They pass it to SaveArchive, or to BuildVorn when they need to corrupt bytes, as the wrong-magic case does by overwriting the first byte. The helper type is being renamed to TVornPlan, along with its header and entry counterparts, THeaderPlan and TEntryPlan. Every use site has to follow or the tests stop compiling. Here that means three spots: the help test, the bad-usage test and the unopenable-archive test.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings around and defeat the point. The helper declarations and the other CLI test files (info, test, list) change at the same time, with local variables renamed from spec to plan. Nothing about the behavior moves. The archives built are byte-identical, so the existing assertions on exit status, stdout and stderr stay exactly as they are and pin this down. I still need to grep the project for any leftover "Spec" spellings.